Two problems with CSV import lose or invent data without saying so.

First, a file in the program's own format whose first record happens to read like the field names loses that record. Import treats it as a header even when the header option (Elsonemkell) is off. A header line should be skipped only when Elsonemkell says the file has one, on export and import alike.

Second, a quoted value followed by stray text, or a quote that is never closed, is accepted as some guess at the value. In both dialects such a row should be reported as a bad row, with its line and the reason.

Today the program's own dialect treats the header line in two ways. With Elsonemkell set, the first line is skipped. Without it, a first line that is exactly the field names is skipped anyway. The current test relies on both paths: an export with a header imports back as two records whether or not the importing side sets Elsonemkell. A file whose first line reads "nam" rather than "name" keeps that line as a record. The header comment states this rule too, in the words "a first line that is exactly the field names is skipped too".

That guess is the bug. A table can hold a row whose values are its own column names, and such a row exported without a header comes back one record short, with no bad row or message to explain why. The fix is to make Elsonemkell the only thing that decides. I could tighten the guess, for instance by making the match case-sensitive or requiring every field, but any rule of that kind still throws away some real record. The setting already says what the file holds, and the program wrote the file itself. The standard dialect is a different matter: its header line names the columns and is always there, so nothing changes for it.

The test should build a source with three records. One is "name"/"city", one is "NAME"/"City" to catch a case-insensitive match, and one is ordinary. It should export and import with the same setting both off and on, and expect three records each way with the same contents. A hand-written file that starts with "name";"city" and is imported without the setting must yield two records, the first with the name "name". The header comment in the component's header file needs to describe the new rule.

The second problem is in how a quoted value ends. The value should stop at its closing quote, and only the separator or the end of the line may follow. Anything else marks the row bad with "text after a closing quote". That includes a space, as in "5" ,e, and a digit, as in "1"2x. A doubled quote inside a quoted value, as in "c""", stays an escaped quote and is fine. A quote that is never closed marks the row bad with "quote not closed", reported at the line where the row starts. The cases I plan to test show what that means in practice: the unclosed value takes the rest of the file with it, so no later row is stored. A quoted value that legitimately spans two lines must still be one good row, and the lines after it must be numbered correctly. For that reason the expected line numbers skip over the multi-line record.

I'll run these cases through both dialects with bad rows set to be skipped, answering the dialog with OK. Each case checks the exact list of bad rows, by line and reason, and the ids that got stored. For the standard file that means rows 1, 4 and 6; for the program's own file, rows 1 and 3.

Comparing vectors of TBadRow in gtest prints raw bytes when an expectation fails. So the test helper header gets a PrintTo for TBadRow, in the interchange namespace where lookup finds it, that prints the line and the reason. The command-line tool's --csv-header behaves the same way as Elsonemkell, so a matching test there should check that a row like the field names survives the round trip both with and without the header.